Large LOB columns fetched through the embedded engine cost far too much memory. Each value is copied onto the heap and only later moved to the spill file, so a batch of big LOBs grows memory with the size of its values. LOBs read straight from a table should be read in pieces and never held whole. Reading also has to behave the way real OCI does for copy_lob_to_file's single polling read from offset 1. A statement's binds and defines should belong to the statement and be released with it. The engine tests need to describe this behaviour.

The engine tests currently read a LOB with a loop of separate reads. Each read asks for up to 32768 bytes at an offset, the offset moves forward by the amount returned, and the loop stops on the first short piece. For a value of exactly 32768 bytes this means a second, empty read, which is why the expected pieces are {32768, 0}. The tests also define the LOB locator columns with a value size of 0 and free a statement's bind and define handles one by one after the statement. The comment there says defines may be freed before or after it.

The engine copies each fetched LOB value into the locator and spills it to a temporary file only afterwards. A whole value therefore passes through the heap at least once, and a batch of locators can hold a lot of memory. I want two cases. A LOB column read straight from its table should stream from SQLite's incremental blob reader, keyed by rowid. Values that are not table columns should be written from SQLite's row directly into the spill file when they are large. The locators then carry their state in the statement, so the stepping code has to take its rows from whichever compiled query actually yields them. That is why the fetch code reads from a stored sqlite3_stmt and not from the statement's own vm.

The read protocol the tests model should match what copy_lob_to_file really does: a single polling read. The first call passes offset 1 and the buffer size. The engine returns OCI_NEED_DATA while more remains, the caller calls again with the same arguments, and the last piece comes with success. With streaming this fits naturally, because the locator keeps its position between calls and does not seek by offset on every call. So the loops stop on a status other than OCI_NEED_DATA and not on a short piece. The exact-32768 case then returns one piece, since the engine knows the value is exhausted. The empty LOB still yields a single zero piece.

The large-LOB test checks that locators from an earlier batch are refused once the next batch is fetched. That test should go on covering the held or spilled path and not the streamed one. Selecting b directly would now be streamed from the table, so I use coalesce(b, b). It is an expression with the same value, and its values are held by the engine. The streamed path needs its own coverage, and the test for reading in pieces probably already goes through it, since it selects columns directly.

The value size of a LOB define should be the size of a locator pointer, sizeof(void*), as OCI expects for SQLT_CLOB and SQLT_BLOB. It should not be 0. The engine probably uses it as the stride over the locator array now, so every LOB define in the tests needs the new size. On handles, the plan is that a statement owns its binds and defines. Freeing a define before its statement must still succeed. After the statement is freed, its binds and defines are gone, so the test must not free the bind or the define again. The unload code's Statement wrapper should likewise stop freeing its defines in its destructor.

The tests should pin down several things. The piece lists come from polling: {0} for an empty value, {32768} for exactly one buffer, and a full 100000-byte value read in several pieces. The read-back content must still equal the hex column. Stale locators must still be refused on the held path. Freeing a define before the statement, then the statement, then ending the session must all succeed.